Several test files each carry their own private helpers. There is a little-endian byte packer and a pwrite-based poke. There is a "copy through the CLI" wrapper with a two-minute timeout and a substring counter. Each new test that damages an image or runs the command-line copy would have to copy these again. Tests that are coming next need to patch bytes in a copy of an image, read them back, and check manifest hashes. The shared test-support header should provide these helpers once, so the test files can drop their copies and stay consistent.

Right now the damaged-partition-table test has its own PutLe and Poke. Poke opens the file with O_WRONLY and calls pwrite, which means it pulls in fcntl.h and unistd.h. The NTFS read-error test defines a file-local Count and a Copy that builds "timeout 120 <cli> copy … --to …" by hand. Its drives call puts TESSILON_CLI in front of its arguments without any timeout. None of this can be reached from other tests. The support header already has WriteFile, ReadAll, CopyOf, ManifestOf and RunCommand, so these helpers belong there too.

I'm adding the following to the shared support. ReadAt and WriteAt use fstreams at a given offset, and WriteAt flags a failure with ADD_FAILURE. Le turns a value into `width` little-endian bytes. Cli and TimedCli build command lines, and TimedCli wraps the CLI in "timeout 120". CliCopy takes an image, a target and optional paths and options, quotes the image, the target and each path, and runs through TimedCli; with no paths it copies every deleted file. Has and Count do substring checks. ManifestSha returns the sha256 for a path, or an empty string when there is none.

I'm using standard streams rather than moving pwrite into shared code so the POSIX includes stay out of the tests. One risk with WriteAt: it opens with in|out, which does not create the file. Callers have to write the file first, and the partition test does that with WriteFile of a zeroed 64-sector buffer before it patches the MBR fields. The NTFS test then drops its own Count and Copy and also no longer calls PopulateTool. Its drives call goes through TimedCli, and it can start checking the copy manifest. After this change the tests should pass exactly as before.